Two label and filing operations go wrong when the record in hand is older than the catalogue. Saving a renamed label also writes back its stale parent, and saving a moved label writes back its stale name. A move is checked against the label tree as it was loaded, so another process's change can let a label end up inside its own branch and close a loop. Filing an article under one more label trusts the article's stale label count. Rename, move and filing should each change only their own field and keep counts equal to the actual links, on every store kind.

Today the Access-backed store's `UpdateLabel` runs one `CCatalogueStatements::UpdateLabel` statement inside `Guarded` and reports whether a row changed. That statement writes whatever the caller's `CLabel` holds. If that copy was loaded before another process renamed or re-parented the label, the rename or move undoes the other change. Nothing at this layer stops a label from going under its own descendant. Any such check made elsewhere can only see the copy the caller loaded. If another process has since put 4 under 5, then 6 lies in 5's branch, but a check on the old tree lets 5 go under 6.

I want separate rename and move operations on the store, each writing one column. Each then reads the other column back from the catalogue into the record, so the caller sees the current state: the rename refreshes `toplayer`, the move refreshes `name`. Both return false when the label id does not exist. A rename cannot create a loop, so it needs only a plain transaction. A move, and a full update that also changes the parent, must check the parents the catalogue holds now. To stop two processes from moving labels under each other between check and write, both take a table lock for the whole transaction, in the same way a capture already holds `kArticleTable`. A second lock name for the label table keeps label moves from blocking captures.

I walk up from the proposed parent one `ParentOf` query at a time. The move fails if the walk reaches the label itself, and the error text says the label cannot go into its own branch. A damaged catalogue may already contain a loop, and the walk must not spin for ever. I bound it by the label count from `CountLabels`, so it stops after as many steps as there are labels. A label outside that loop may still go under it. A label whose new parent leads into the loop through itself is still refused, because the walk meets it before the bound runs out.

Filing has a similar problem. The caller's `labels` field may be stale, and two connections filing the same article could each add one to an old number. The new filing call holds the article table lock, and if the link already exists it returns 1 without writing. Otherwise it inserts the link and probably sets the count from the real links through `Recount`, writing that number back into the record. For an unknown article the inserted link must not survive: the call returns -1 and the transaction rolls back. Every early return has to leave the transaction closed, and `CTransaction` presumably rolls back on destruction unless `Commit` ran.

The header needs the three overrides and the private branch helper. The other store kind in the contract suite (SQLite) needs the same methods, and the base interface needs them declared; that still needs a look.

The tests should pin down several things. Rename and move each keep the field the other process changed. All three proposed parents, 6, 4 and 5, are refused by both the move and the full update, and the tree is left unchanged. A later write is visible to another connection, which shows no transaction was left open. The loop case ends in finite time. Filing recounts over a stale count, returns 1 for an existing link and -1 for a missing article with no link left behind. Finally, two threads, each with its own store, file 15 articles under labels 4 and 5 at once and end with every count at 3 and 45 links in total.